The three requantizing LAS readers (rescale, reoffset, and rescale-plus-reoffset) each carry their own identical copies of open, fetch_point and close. The only differences between them are which requantization steps they ask for and the word used in the overflow report. Each one also writes the requested scale and offset straight into the requantizer's arrays, and the side reader does the same. Any fix to the open-convert-report flow has to be made three times. I want a single shared path, with each reader still printing its current overflow wording and behaving exactly as it does now.

Right now LASreaderLASrescale, LASreaderLASreoffset and LASreaderLASrescalereoffset each derive from LASreaderLAS and override three methods. open calls the base open and then requantizer.apply with a hard-coded tuple. fetch_point calls the base fetch_point and then requantizer.convert(point). close calls report_overflows with a class-specific string, resets requantizer.overflows and calls the base close.

The tuples are (true, false, false, check_for_overflow) for rescale, (false, true, auto_reoffset, true) for reoffset and (true, true, auto_reoffset, true) for the combined reader. The messages are "rescaling", "reoffsetting" and "rescaling and reoffsetting". Apart from those, the bodies are the same. Every constructor except the default reoffset one also writes requested_scale[0..2] or requested_offset[0..2] by hand, and LASreaderSide::request_rescale and request_reoffset do the same thing.

The cause is that the variation is pure data, yet it is expressed as code. The duplication is the problem. I plan to add an intermediate class, LASreaderLASrequantized, that sits between LASreaderLAS and the three readers. Its constructor takes rescale, reoffset, auto_reoffset, check_for_overflow and a what string, and it owns the single open, fetch_point and close.

The three readers then shrink to constructors that pass the right flags and message up and record the requested values. For that I add request_scale(x, y, z) and request_offset(x, y, z) to the requantizer so that no caller has to index its arrays. The side reader switches to these setters too.

One alternative is a template parameterized on the flags. It would work, but the flags are chosen per constructor, and the reoffset and rescalereoffset readers each have an auto and a non-auto constructor. So runtime members fit better. I could also collapse everything into one class, but the three class names are probably used by the reader factory, so I keep them as thin subclasses.

I have to carry the flag tuples over exactly. Rescale passes its check argument through as check_for_overflow and never reoffsets. Reoffset with explicit values uses (false, true, false, true). Its default constructor uses (false, true, true, true), matching the old auto_reoffset(true). The combined reader's explicit form uses (true, true, false, true), and its scale-only form uses (true, true, true, true) with only the scale requested. The per-class auto_reoffset and check_for_overflow members go away, and the header has to declare the new base with these members.

The what pointer is stored rather than copied. That is fine because every caller passes a string literal. close still resets overflows after reporting, so reopening the same reader starts from zero. I also need to check that the new request_scale and request_offset write the same fields the old direct assignments did, and that apply still reads them.

Tests should pin down that each reader still yields the same rescaled or reoffset coordinates and header scale and offset as before. This should cover both the auto-reoffset and explicit-offset constructors. Tests should also check that overflow reports keep their exact wording per reader and that rescale without the check flag does not count overflows. A quick check of LASreaderSide's rescale and reoffset requests through the new setters would round it out.